When "shut down when finished" is enabled and the countdown runs out, a power-off request that the system refuses (for example with "Access denied") fails silently, and the computer stays on. The user should be told the system's reason so they know the shutdown did not happen.

Right now RunCompletionActions plays the sound, runs the countdown, and calls platform.PowerOff(), which returns void. The system implementation forwards to PowerOffComputer, and its header comment says a refusal is not reported. So a refusal never reaches any caller. I want PowerOff to return the system's answer, empty when the request was taken. RunCompletionActions then returns that text when it powered off, and returns empty otherwise. I could record the refusal in some side state instead, but a plain return value keeps the flow easy to follow and easy to test. The caller can then decide how to show it, which probably needs a look in the UI code.

Several things follow from the interface change. CompletionPlatform::PowerOff changes signature. SystemPlatform, both recording fakes, and PowerOffComputer have to match. PowerOffComputer needs to capture the command's output with a time limit rather than spawning it detached. Tests should check that a refusal comes back as the reported text. They should also check that nothing is reported when the countdown is cancelled, even if the platform would have refused.